This file includes its headers by bare names such as "comptr.h" and "texload.h", so it only builds when every header's directory is on the include path. The headers should be referenced by their location in the source tree. That makes each include unambiguous and lets the include path list shrink.

Today the file pulls in nine headers by bare filename. That works only because the build adds each containing directory to the search path. The file's own comment says its loading routine is shared with the project build, so it is a converter-side tool. Its headers, though, live in several places: the D3D8 COM pointer wrapper, the D3DX8 shim, the basekit dprintf, and converter and converter/image headers. Bare names hide where each one comes from and risk a clash if two directories ever hold files with the same name. I will write each include relative to the source root, for example "platform/d3d8/comptr.h" and "converter/image/texload.h". I will not add more directories to the search path, because that keeps the ambiguity.

The standard headers stay as they are. The build files probably need the root on the include path, and any per-directory entries that are no longer needed can probably be dropped. That depends on the other files that include these headers, which still needs a look. A clean build of this tool is the test: every header must resolve, and behaviour must not change.